The 3D sketch can only be turned from code through its view record. A person looking at it cannot drag it round or zoom in with the mouse wheel, so finding a good angle means guessing numbers. Dragging with the left button should turn the view, sideways for the azimuth and up or down for the elevation, and the wheel should zoom. The view record should always reflect what the person made, in a form the view setter accepts again, so that the page can store the turned view with the position and show it the same way later.

At present the 3D plot's state holds the frame, the context menu entries and the call log, and the view changes only through SetView. GetView hands back the record of whatever was last set. I still need to check whether the window procedure does anything with mouse buttons, but probably the control ignores them and the wheel, so a person has no way to change the view. The page next door already offers a menu command to store the view, and that command is useless while the view can only be the one the program chose.

I want the mouse to change the same record that SetView writes, not some separate rotation of the frame. If a drag turned the frame directly, GetView would still report the old azimuth and elevation, and the stored perspective would not match the picture. Writing the turned values into the record, with azimuth at index 1, elevation at index 2 and zoom at index 3, keeps one source of truth. It also means the page's store command works without any change to the page.

For the drag I plan to remember where the button went down and what azimuth and elevation were then. Each move then computes the new view from that starting point as half a degree per pixel of offset. I prefer this to adding up small deltas on every move, because it cannot drift and it gives exact values a test can compare with EXPECT_FLOAT_EQ. The vertical sign matters: moving the mouse down raises the elevation, so dragging down and to the left shows the sketch from higher up. The azimuth wraps modulo 360 into the range 0 to 360. The elevation is clamped at straight above and straight below, because going past the pole would flip the picture. One wheel notch multiplies the zoom by 1.25, and the notch count comes from the wheel delta.

There are several edge cases. The control has to capture the mouse on button down and release it on button up. Otherwise a drag that leaves the window stops, and the test drags to a negative x of -700. A move without the button down must change nothing at all. A record built from a turned view must still pass SetView's checks, including the check that every value is finite.

I add the test in its own namespace after the existing ones, reusing the Plot3DTest fixture. It draws a simple extruded square and reads the view before any input. A first drag checks capture and the angles partway through the drag as well as at the end. A long drag checks that the azimuth wraps once and the elevation stops at 90. A move with no button down must leave the record equal to the one before it. Two wheel notches must give the zoom times 1.25 squared. The record the turned view gives back must be accepted by SetView. Finally the test resets to the first view, drags down and to the left, and, when a picture folder is configured, checks that the painted PNG differs from the one taken before.

The test needs the rendering helpers header for painting the window to a PNG, which is why I add that include. Sending the wheel message with PostMessageA and then pumping the queue mirrors how the display delivers it. The mouse helpers drive the down, move and up steps with the button state a real drag would carry.